The test helpers repeat the same "bind a socket to a free loopback port and find out which port it got" code in several places: the loopback HTTP server, the unconnectable-port fixture, and the refusing-URL helper. Each copy fills in the address, binds, and queries the result the same way. I want that logic written once, so the fixtures stay consistent and are easier to read and change.

Today `LoopbackHttp`'s constructor, `UnconnectablePort`, and `RefusingUrl` each build a zeroed `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`, bind with port zero so the kernel picks one, then call `getsockname` to read back the assigned port. I'll pull that into one inline helper that takes the fd and returns the filled-in address. It returns the whole `sockaddr_in` rather than just the port because `UnconnectablePort` keeps the address around, probably to connect to it later. Callers that only need the port convert it with `ntohs`. The helper sits above `LoopbackHttp` so every user in the header sees it. Since the other fixtures appear to live in a separate header, that header probably has to include this one; that still needs checking.

Ordering matters. `LoopbackHttp` must still call `setsockopt(SO_REUSEADDR)` before the bind, and `listen` must come after it. The helper only binds and queries, so each caller that listens keeps its own `listen` call and backlog, for example 16 versus 0. Reading the port right after bind, before listen, gives the same value as before, because the port is fixed at bind time. Like the old code, the helper ignores errors from bind and getsockname. The existing tests that use these fixtures should pass unchanged, and that is the check that matters.